Each card test that drives the card window through the program folder sets up the same scaffolding on its own. That means the emulated reader, the registration of the card control library, the wizard page 5 registration and the teardown that undoes them. The copies can drift apart and every new card test has to paste them again. The card tests should share one setup, with each test keeping only what is specific to it.

At present the calendar-end test and the end-to-end test both derive from shelltest::ProgramFolder. In SetUp each one fetches emulatedReader() and asserts it is non-null. Each registers card::kControlClass against libRDXKVM58.so next to the built master dat and registers a factory for frmCard on wizard page 5. TearDown then resets page_, clears page 5, unregisters the class and calls ProgramFolder::TearDown. Each fixture also declares its own page_, and the calendar test declares reader_ as well. The two copies are almost identical, so the shared part belongs in a common base fixture, CardProgram, in its own header. It should own reader_, page_, the registrations and the teardown.

Each derived SetUp then reduces to calling CardProgram::SetUp and returning early on HasFatalFailure(). That early return matters because the base's ASSERT_NE only aborts the base's own SetUp. Without it, a missing reader would let the derived code go on to call started(), or dereference reader_ to insert the blank card. The end-to-end test keeps inserting its blank card through the inherited reader_ before started(). The calendar test keeps its helper that reads the calendar block. Any other card tests built on ProgramFolder probably need the same move, which is worth checking. To verify, both tests should still pass unchanged, and a missing reader should fail cleanly rather than crash.